When a full-screen window holds the top centre of the screen, the island still appears on top of it. The greeting plays, an alert or a running pomodoro brings the small island out, and an island that is already open stays open. The island should show nothing while such a window is there. Whatever would have appeared in the meantime should appear once the window leaves: the greeting, an opening, the pomodoro peek, or a single alert peek. Separately, with hover peek turned off, the small island still shows up after a collapse or when the pointer touches the greeting.

Today the state machine has no idea that a full-screen window exists. The controller works around this only for the hidden state. It watches for full screen only while the hidden island could take the pointer, and it treats the pointer as outside the zone only when the state is hidden and the screen is covered. Everything else runs as usual. `alert()` and `pomodoroChanged()` enter `petit` straight from hidden. `start()` enters `coucou`. `openRoom()` and `finishOnboarding()` enter `home`. Nothing takes down a peek or an open island when a window goes full screen over it. The cause is that these triggers live in the machine, not the controller. A controller-side filter can block the pointer, but it cannot hold back an alert or remember a greeting.

So I will give the machine a `covered` hook next to `pomodoroActive` and `pointerIn`, plus a `coverChanged()` entry point the controller calls when the cover comes or goes. Keeping this logic in the machine also means the manual scheduler tests can pin it down without any windowing. The direct entries that should wait go through a small `show(next)` helper. Uncovered, it simply enters `next`. Covered, it stores `next` as what is waiting and makes sure the island is hidden. `start()`, `openRoom()` and `finishOnboarding()` use this helper. Onboarding itself is not deferred: the first-run pages stay as they are, unseen, because hiding them would lose the user's place.

When the cover arrives, `petit`, `coucou` and `home` all drop to hidden. Entering hidden already cancels the hide, collapse and greet work, so nothing stays pending. A cut-off greeting is stored as waiting so that it plays whole later. A cut-off `petit` must remember whether it was showing for an alert, so I need a flag set in `alert()` and cleared on every `enter`. When the cover goes and the island is still hidden, the order is: the waiting state first, then the pomodoro peek if a round is running, then one pending alert through `alert()`, which gets its usual hide timer. A hover peek does not come back on its own. Under the cover, `alert()` only marks the alert as waiting, so several alerts collapse into one. The pointer-enter path, the pomodoro path and the place-click path all refuse to show anything while covered.

Bookkeeping lives in `enter`. Any visible state replaces whatever was waiting. Entering `home` or `onboarding` clears a pending alert, because the user is looking at the island anyway.

The hover-peek setting needs fixing along the way. With peek off, `collapseFired` should go straight to hidden unless a pomodoro keeps the peek out, because the small island is otherwise a dead end. `greetFired` should take the pointer into account only when peek is on. `pointerEntered` during `coucou` should let the greeting run its full time.

The controller then follows full screen in every state once started, since an alert can arrive at any moment. It treats the pointer as outside whenever covered, stops pointer polling under the cover, and checks the cover before `start()` so the greeting is held back from the beginning. The tests should cover several cases. A hover peek and the open island vanish at once and leave nothing scheduled. Clicks and hovers do nothing while covered. The pomodoro peek returns after the cover goes. Two alerts produce one peek of the normal length and no repeat. A cut-off alert peek shows again. `openRoom()` returns true under the cover and opens afterwards.